The parameter page is awkward to use from the keyboard. Its buttons (read, write, set the meter's clock from the PC, restore, save, load, compare) have no Alt shortcuts, and Tab visits those buttons before the parameter grid that sits above them. Each button should get an Alt letter that does not clash with others in the window, and Tab should move top to bottom as the page is laid out. Screen readers should still read the plain captions.

In the ParameterTab constructor, all seven buttons are made with MakeButton before the grid is created, although the grid is laid out above them. Qt's default tab order follows creation order, so focus reaches the buttons first and the grid last. I'll call FollowLayout(this) at the end of the constructor, as HistoryPage and the SettingsPage tabs do, to reorder focus by layout. I'd rather do that than rearrange construction, because read_, write_ and the others are set up and wired before the grid, and moving that code is more error-prone than one call. I'll add a short comment explaining the call.

For the mnemonics I add an ampersand to each caption. The letters have to differ from the other captions that can be reached in the same window: the trace dock's save already uses "а" (Сохр&анить), so this save uses "х", and the other six buttons each take a letter that differs from the rest of the seven, though "з" and "с" are also taken by Пока&зать and &Старт. The accessible name should stay free of the "&". The tests expect Button8's accessibleName to be the bare caption, so MakeButton probably strips the mnemonic already, but I'll confirm that. The window test should pin Button8's new text "C&читать" and its accessible name without the ampersand. Checking the resulting tab order on this page is worth a look too.